Plug-ins that draw text through the host API get nothing useful today. The font-enumeration entry and all 38 FreeType slots just return the "unimplemented command" error, and the built-in font blob table holds null pointers with zero sizes. A plug-in therefore cannot start FreeType, open a face, or find the Sans, Serif and Sans Mono faces. The host tables should reach the real text library. The header that plug-in authors read should also document what each FreeType slot holds and what the enumeration function takes and returns.

Right now the host API fills HostFontTable with one placeholder, waitingForTextLibrary. A constexpr makeFreeType sets every one of the 38 slots to that same placeholder, and FONT_BLOBS is all zeros. The comment in the header only says slot 0 is FT_Init_FreeType, slot 1 is FT_Done_FreeType, and slot 21 is "the host's own glue". Anyone writing a plug-in against the header has to guess the other 35 slots.

The text library is the one that owns FreeType and the embedded faces, so I'll have it export three services through text.h. GetFreeTypeExports fills an array of FREETYPE_EXPORTS entries in slot order. GetBuiltinFontBlobs returns the three faces and their byte sizes. ScanFontDirectory adds a directory's fonts to the discovery list. I'd rather do this than include FreeType headers in the plugin code and list the functions there, because the slot order then lives next to the library that links FreeType. A static_assert ties the table size to FREETYPE_EXPORTS so the two counts cannot drift apart. makeFreeType has to stop being constexpr, since it now calls a runtime function.

Slot 21 needs care. It should hand back the host's FT_Library, and 0 when FreeType cannot start; I'll probably build that on the new GetFreeTypeLibrary. The header comment should list all 38 names by index and explain the enumerate signature, which returns 0 or an error code. I have to check that the full list matches the export order exactly.

A test should pin down the following:
- each blob starts with the TrueType tag 00 01 00 00 and has the expected size;
- slot 0 followed by slot 1 initialises and frees a library;
- slot 21 returns a non-zero handle;
- scanning a missing folder returns 1286.